The lab cannot simulate a server that answers UDP searches but refuses TCP connections, so clients' handling of that case goes untested. I want a per-server `tcp_closed` fault in the lab file that does exactly this. I also want the lab to close a connection at a scheduled moment, after any output already queued ahead of it has gone out, so abrupt-close scenarios such as a diagnostic `close_after` can be scripted.

Today `Lab::BindServer` always opens the TCP listener on `wire::kServerTcpPort` and fails the whole bind if that socket or the serial bind fails. With `tcp_closed` set, I skip opening the listener so nothing listens on that port and the kernel refuses connects. The failure check then must not treat the missing listener as an error in that case, while the UDP socket and serial bind are still required. I could accept connections and drop them at once, but a client would see a connect that succeeds and then closes, not a refusal. The fault is only read at bind time, so changing it later has no effect. The cleanup path calls `CloseFd` on a listener that was never opened, which is probably harmless if the fd stays negative, but I need to check that. Anything else that polls or accepts on `s.listener` must also cope with a negative value.

For scheduled closes, `RunTimers` drains `c->later`, a queue of time and byte pairs. I'll treat an entry with no bytes as a close marker and set `close_after_flush`, so earlier output still goes out first. The marker is honoured even while the connection is draining. The code that schedules `close_after` must enqueue such an empty entry, and that still needs wiring. Tests should check that a connect to a `tcp_closed` server is refused while searches are still answered, and that a scheduled close lands only after the earlier queued data.